When a save in place is cut short, the copy of the old content stays behind, either beside the file as "<name>.before-save" or in the state folder. If the file is then edited by another program, recovery rightly refuses to put that copy back and keeps it. But a later save that completes still leaves that stale copy lying there, with nothing left to say what it belongs to. A completed save should leave no copy of the file anywhere. This should hold whether the save goes by a rename or in place, and wherever the earlier copy lies.

A save in place first keeps a copy of the old bytes. That copy goes beside the file, or into the state folder when the folder takes no new file. Then the file is written over. If the process dies after the write, the copy stays, and RecoverFile puts it back only when it still fits the file. When the file has since been edited, RecoverFile keeps the copy and leaves the edited bytes alone, and the existing behaviour asserts exactly that. What I still need to confirm is what the next successful StoreFile does with such a leftover. Probably it only cleans up a copy it made itself in this run, and a save by a rename probably never looks for copies at all. So the stale copy outlives every later save, and a hidden file lingers next to the user's file or in the state folder.

The cause is that cleanup is tied to the copy the current save creates, not to the file being saved. Once a save completes, the file on disk is exactly what the user just chose. Any copy kept for this path, beside it or in the state folder, is then obsolete. So at the end of every successful StoreFile, on every route, I remove both possible copies for the path.

One alternative is to have RecoverFile delete a copy that no longer fits. That would throw away the only record of the old content at a moment when nobody has decided anything, and the current expectation says such a copy is kept. A completed save is the first point where the copy is clearly of no use, so the removal belongs there.

Ordering matters. The removal must happen only after the new bytes are fully written, and after the sync if there is one. A crash between the removal and the write must not leave neither version. For a save in place, its own copy and an older leftover may be the same file name, so removing "whatever is there" after completion covers both. A copy that is already absent must not count as a failure. Whether a failed removal should make StoreFile report failure still needs a look; the file itself was saved, so probably not.

For the test, CutShortAfterTheWrite needs a way to put the copy in the state folder. I give it an optional folderClosed flag: the child's fault hook then also refuses StoreStep::CreateTemporary, which sends the copy into the state folder. The new test loops over both places for the earlier copy and three ways of saving: by a rename, in place because the file has a second name, and in place because the folder takes no new file.

Each round does the same steps. It plants a cut-short save, edits the file from outside and runs RecoverFile. It checks that the edited bytes and the copy are both still there, then does a save that completes. After that, the folder listing, including hidden and system entries so a dot-file copy cannot slip by, must hold only "t.ini" plus "second" where a second name was made. The state folder must be empty and the file must hold the saved bytes. SCOPED_TRACE names the case, and each round cleans up so a failure does not spill into the next. The test needs QtPrinters to print QStringList values readably, plus QFileInfo and std::string.